The getDuration command needs to check that its --filePath names a regular file it can read before it asks the media library for metadata. Today the path goes straight to the library. A FIFO makes the command hang indefinitely, and a missing or unreadable file quietly yields 00:00:00, so the output looks like a silent file. Such paths should instead print one error line on stderr giving the reason and exit with status 1. A real regular file that neither metadata query answers should still report 00:00:00 with status 0.

Today queryMediaDuration takes argc and argv, checks argv[2] against "--filePath", splits argv[3] into a directory and a file name, and runs the video and then the audio query through corviLibrary(). If both fail, the result is formatted as zero. Nothing keeps a path the library can't handle safely from reaching it. It blocks reading a FIFO, and it reports a nonexistent file the same way as a silent one. The caller can't tell these cases apart.

I'll open the path with the shared openRegularFile helper, the one also used for backing up a corrupt file and for reading the server settings. It returns an errno value and maps a non-regular file to EINVAL. I take that to mean it refuses FIFOs without blocking, but I still need to confirm how it opens them. If the open succeeds I drop the descriptor and let the library open the path itself. That leaves a small window between my check and the library's open, which I accept. For EINVAL the message says "not a regular file"; for anything else it uses strerror, in the form "Error, can't read --filePath: reason.". The check runs after splitMediaPath, so the long-directory error keeps its precedence.

I'll also move argument parsing out of this function. It will take just the path, and the dispatcher that checks --filePath has to change to match, along with the header comment. Tests should cover several paths: a FIFO (returns promptly with status 1 and the "not a regular file" message), a missing file (status 1 with an ENOENT message), a directory, an unreadable file, and a regular non-media file (prints 00:00:00 with status 0).